The SAVE DXF and SAVE CNC FILE click handlers live in the path layer, so code that only builds DXF and NC text also pulls in message boxes, save dialogs and main-window handles. Those handlers should sit with the other window code, leaving the path layer as plain text generation that is easier to test on its own.

Today path::write_dxf_drawing and path::write_nc_program do everything. They check for an empty drawing or buffer, refuse a multi-entity drawing or a feed that nc_feed_refusal rejects, ask about a cut-short path when bufferLeftOut is above zero (Enter answers NO), open the save dialog on handles::mainWindow, force the extension, and write the file. Only the text builders, dxf_drawing_text and the header-plus-nc_program_text assembly, belong to path. I move the handlers into the windows namespace under a windows output header, with the same messages and checks. Path keeps a small current_nc_program that builds the header from ncHeaderLine, falling back to kNcHeaderText, and returns the program text, so the windows side does not repeat that logic. With that, path's output sources no longer need platform.h, handles or output_file.h.

Everything that names the old handlers has to follow. In this binding table, writeDxfButton and makeNcButton now bind to windows::, and the handles include comes from windows/handles.h. The saved-program output test calls windows::write_nc_program. The table test should still show each button reaching the handler by its recorded name. The round-trip test should still show a queued file written with no message boxes raised.